When the Kestrix camera stops delivering frames and a wait times out during capture or preview, the program now reports this as a camera error. The log gets a "相机错误代码 … waitForEofEvent errorOccured." line and the error path runs. A silent camera is not a failed call, though, and it may start answering again. It should be reported as a camera that is not answering, not as an error. The Tucsen camera should do the same.

At present, a timed-out wait in the capture thread's `captureFrame` sets `m_waitError`. At the end of `run()`, that flag becomes `reportError("waitForEofEvent errorOccured.")`. So the capture test expects exactly one "相机错误代码" line and an "error" event between the two "light 0" events. The preview thread treats every non-Frame, non-Aborted result the same way, and that includes `TimedOut`. The cause is that time-out and real wait failure share one flag and one message. I plan to keep the two apart. Time-out sets its own `m_cameraSilent` and emits a `frameNotHandedOver` signal on `KestrixCtrl` from the waiting thread. Real failures keep their `m_waitError` path. The buffer still has to be released, and the capture still has to end as it does now.

`FlowContext` needs a queued connection from both cameras' signals to a `cameraNotAnswering` handler. The Tucsen `CameraRun` probably needs a `Silent` wait result that stops the run. In the capture test, I'll connect directly to the signal and assert it fires exactly once. I'll also assert that no "相机错误代码" line is logged, that the events are just "light 0", "light 0", and that no buffer is left live. The preview silence case should show zero errors and one signal, while the other failure cases show the reverse.